When an edit constraint rejects a field's value, the failure is shown in a message box and focus is sent back to that field. The existing tests only use a fake message box. With a real modal Qt box, the form window loses activation while the box is open and may not have it back when we return focus to the field. That can leave the field unfocused, or make the activation change look like the user leaving a field again. After a real box is dismissed, the bad field should be restored and focused, and it should be reported exactly once.

Today `KvEditConstraint::Fail` returns early in some cases. Otherwise it blocks exit handling for the control that focus was heading to, through `KvExitHandlerBlocker`, and calls `sender->setFocus(Qt::OtherFocusReason)`. That works with the recording fake box. A real `QMessageBox` is different: it is modal and takes activation away from the form. When it closes, the form's window probably has not been reactivated yet, so `setFocus` on a widget in an inactive window does not give it real keyboard focus. The window regaining activation later could also produce focus traffic that the exit logic mistakes for leaving a field.

My fix is small. Before setting focus, check `sender->isActiveWindow()` and call `sender->activateWindow()` if it returns false. I keep this inside the blocker's scope so that the activation churn does not trigger exit checks. I prefer this to waiting on an event or trying to suppress the focus change, because it uses the state that is already at hand. When the window is already active, nothing changes.

The test installs a real `KvQtMessageBox` through `KvScopedMessageBoxService`. A `QTimer` polls `QApplication::activeModalWidget()`, records each box's text and clicks its Ok button. The test accepts "2" into an `%i{n1x5}` field, types "9" and leaves to a `%s{l4fn}` field. It then checks three things: exactly one message, " Please enter a number between 1 and 5!", is shown; the text is back to "2"; and `QTRY_VERIFY` confirms that focus ends up on the first field. The single-message check also ensures the second field's empty-value check does not fire once activation returns.